The structural check of a trie works only on the owning Trie type. Tries that are reached any other way, such as through a read-only view of the arrays, cannot be validated. The check should accept any trie's arrays so that every kind of trie gets the same fault reports.

Right now structural_fault takes a const Trie&. It compares node_shifts, payloads and is_terminal against node_count through shape_fault, and it checks the runs in child_transitions. Other code, such as ranking, and now the hint derivation and suggest, works on a TrieView. So the validator should take a TrieView too, which lets one function serve both owned and viewed tries. That is cleaner than keeping two copies.

A view's payloads is not a plain vector. Its per-node length probably comes from payloads.total_counts, so that is the size I compare with node_count. I swap the include for trie_view.hpp and change the forward declaration in the header. I also need to confirm that Trie still converts to TrieView where callers pass one. A test should check that a trie whose total_counts length is wrong still reports the "payloads" fault under that name.